The declaration of floorSeconds in the benchmark's main function breaks its arguments across two lines, aligned under the opening parenthesis of std::max, and this does not match the project's usual formatting. Reflow it to the house style, without changing behaviour or output.

The code computes floorSeconds as the larger of two lower bounds. The first is links times the per-request delay in seconds, divided by kTitleWorkers. The second is busiest times the same delay, divided by atOnce. Right now the second operand of std::max sits on a continuation line aligned under the first argument. That style probably doesn't match how the formatter wants a long initializer wrapped. The house style breaks after the equals sign and puts the whole std::max call on one indented line.

This is purely a layout change. The expression, the operand order and the division by atOnce all stay the same, and nothing else in the function needs touching. I should check that the single joined line stays within the configured column limit. If it doesn't, the formatter would split it again. No new test is needed. The existing benchmark output, including the printed page phase time and whatever reports the floor, should be identical before and after.